The avatar upload messages ("Uploading image…" and "Image changed") are hard-coded English literals, so they never appear in translated builds. Like the other user-facing strings being made localisable across the app, they should go through the translation system so localized users see them in their language.

In AvatarController::_setAvatar the two toasts shown to the user, one before the upload starts and one after the version bump on success, are built with QStringLiteral. Those never reach the translation catalogue, so lupdate won't extract them and no .qm file can replace them. The same conversion is happening in the restore, proposals and resources controllers, so this file should follow the same pattern and wrap each string in tr(). That relies on AvatarController being a QObject with Q_OBJECT, which I still need to confirm in its header, because tr() needs that context.

Neither string has any interpolation, so I don't need to restructure anything with %1 the way the concatenated messages elsewhere do. The prepared.error and upload error paths pass through m_screen.failed unchanged. After regenerating, a check should pin down that both strings show up under the AvatarController context in the .ts file, and that the toast text is unchanged when no translator is loaded.